The sample game always opens a fixed 1024×768 window, whatever the desktop allows. It also reports every failed start the same way, so the launcher exits 0 both when another instance is already running and when the assets are missing. The window should fit the desktop with the normal layout, and a start that fails on missing assets should exit with an error status. The start checks and the save-folder name should follow the shared shell behaviour rather than a private copy.

Right now bG_Application::CheckStart returns a bool. A running instance, which gets its window raised, and a missing assets/config.json, which gets the local ShowAssetsCorruptedBox, both come back as false, so RunGame returns 0 for both. GetDisplayModeFor returns the width and height passed to the constructor unchanged. The game name is read straight from "save_settings.folder". I want CheckStart to return the shared bV_StartCheck and forward to ::CheckStart(GetTitle()). That lets RunGame switch on AlreadyRunning (exit 0), AssetsMissing (exit 1) and Allowed. Once it does, the header no longer needs to declare ShowAssetsCorruptedBox, and the host includes can go.

For the size I'll call ChooseDisplayMode with widescreen off, because the sample scene has no widescreen layout. I'll store the chosen size back into m_iWindowWidth and m_iWindowHeight. Because the window is no longer the design size, LoadStartModule has to place the "bg_application" root through PlaceApplicationRoot, so pointer hits land where the scene draws them, small windows included. The header comment should describe the new sizing. Tests should cover the three exit paths and the hit mapping in a small window.